On Wayland, the full-screen playback windows do not land where they should. A view meant for a secondary monitor can open full screen on the wrong output. A view can also turn into an ordinary window once its player starts. Each view should fill its own monitor, full screen, on Wayland as it does on X11.

Today PlaybackView::Cover takes only a QRect. It calls setGeometry and then sets Qt::WindowFullScreen, so the window's screen comes only from where that geometry lies. A Wayland compositor ignores client positions and puts a full-screen window on the output Qt asks for, which Qt takes from the window's QScreen. I will pass a ScreenArea that also carries the QScreen pointer, and call setScreen before setGeometry. A window that is not shown yet would otherwise take the screen its geometry lies on. The pointer can be null, for tests that make up screens, and then I skip setScreen. The callers have to change: the constructor covers the primary screen, and OpenOtherView passes the whole ScreenArea through. A small areaOf helper builds the ScreenArea from a QScreen.

The second problem is that when a player brings OpenGL into the widget, Qt replaces its native window, and the new one starts with no state. I override event and handle WinIdChange. If the widget wants full screen and the native window's states differ, I set them again. A test should check that a covered view reports the given screen as windowHandle()->screen(), and that it is still full screen after its window id changes.